Sequential file output is slow. Every PRINT to a disk file is written and flushed straight away, so a program that prints many lines spends its time in host write calls. Output should be held and written in larger pieces. A full disk must still be reported as an error, and LOF and other readers of the same file must still see every byte printed so far.

Today write_bytes, for a plain disk file, builds the line, adds CRLF when asked, and calls fwrite and then fflush for each print. That flush per print is what costs. It exists so that the write that finds a full disk is the one that reports it. I'll give OpenFile an OutputBuffer member. Each print adds to it against the file descriptor, and it writes out when it fills. A failure then surfaces on the print that filled the buffer, or else on close. Close has to write the buffer first and then fflush the stdio handle, keeping the errno from whichever step failed.

The destructor writes out what it can silently, since it is too late to report anything. LOF now flushes before fstat, because its old comment assumed output was already on disk. Another open of the same host path, for example for input, has to see the bytes. So I'm adding flush_output_to(host_path), which the opening code probably needs to call; that still needs checking. Tests should cover a full disk reported at close, LOF after unflushed prints, and reading a file back by its path while it is still open for output.